The analyzer has no way to open the room measurement (RT60) window or its microphone-position window. The Room entry in the analyzer does nothing, because no window owns those forms. They should be created with the other program windows and reachable from the analyzer. The microphone-position window should open from the room window and close with it. Everything should be torn down cleanly at shutdown.

Today TProgramWindows builds the analyzer, memory, generator, logger and setup windows. It hands each to the analyzer through SetModuleOpener. The room window TRT60f and its companion Tmicpos are not part of that set, so TFMAnalyzer::TModule::Room has nothing to open. I will own both with unique_ptrs next to the others and add Room() and MicPosition() accessors. TRT60f is built from the session, router, analyzer and FRT, since the room analysis works on the sweep pipeline. Tmicpos is built from the room window. The room window gets its own opener for the mic-position window, as the analyzer does for its modules. This keeps the room form from reaching into TProgramWindows. Connecting TRT60f::Closed to the mic window's close makes the child window follow its parent. Closed is a signal I probably still need to add on TRT60f, along with SetMicPositionOpener.

Order of destruction matters. Tmicpos holds a reference to the room window, so it must go first, then the room, then setup, then the rest, and the analyzer last. The old destructor freed setup after memory, which did not follow the comment's rule of reverse creation order. I fix that while here. A test should check that the Room module opens the room window, that closing it closes the mic window, and that shutdown does not crash. The include list is also re-sorted.